ISO-2022-CN-EXT treats the ISO-IR-165 designation (ESC $ ) E) as malformed, because no table for that set is available. glibc's iconv reads it: SO then shifts into ISO-IR-165 until SI. Text from glibc that uses this set therefore decodes to replacement characters here. The decoder should read ISO-IR-165 in the EXT form as glibc does, and the encoder should choose sets as glibc does. Plain ISO-2022-CN should still reject the designation, as glibc does.

Today the escape table keeps ISO-IR-165's designation in the first five entries (kCnEscapes). Its only job there is to be recognised and called malformed, in both ISO-2022-CN and the EXT form. The test pins this down for ISO-2022-CN-EXT: "ESC $ ) E SO !!" gives two replacement characters and then "!!". I now want ISO-IR-165 to be a real shift-out set next to GB 2312 and CNS plane 1. It is GB 2312 except at a sorted list of pointers, so a lower_bound lookup in a small index table is enough. A full second table is not needed.

In ISO-2022-CN the designation stays malformed. Keeping it among the five plain escapes is still the way to recognise and reject it there, so I will update that comment and the header comment. The encoder's preference order has to follow glibc: GB 2312, CNS plane 2, then (EXT) ISO-IR-165, CNS plane 1, and CNS planes 3–7. There is also glibc's quirk of trying CNS plane 1 where ISO-IR-165 is designated but ASCII or a single-shifted character has come after it.

The tests should keep the old malformed expectation under ISO-2022-CN. For EXT they should check a decode through SO to SI: "!!" gives U+3000, which ISO-IR-165 shares with GB 2312, and "/!" gives U+32C0, a code ISO-IR-165 adds. I also need to check round-trips and that line ends still drop the designation.